Large downloads hand their body to the sink in small pieces, the library default of 16 KiB, so a big archive costs many callback calls and writes. Callers need a per-request way to ask for a larger piece size, while leaving every existing caller on the default.

Right now Perform installs onBody as the curl write callback and never sets CURLOPT_BUFFERSIZE. Every transfer therefore arrives in pieces of at most 16 KiB, the library default. That is fine for small requests. It is wasteful for the archive downloader, which writes every piece to disk and may report progress on it. I'll add a long bufferSize field to Request, defaulting to zero, and pass it to curl only when it is positive. That keeps zero meaning "library default", so existing callers are untouched. I'm not adding a global knob, because only big transfers want this. The downloader will set the field from its own kBufferSize.

The test should serve a body of 300000 bytes, much larger than any piece, and fetch it with sizes 0, 1024 and 65536. Each run must reassemble the body exactly and finish without an error. The largest piece must never exceed the requested size, or 16384 when the size is zero. Using a small value like 1024 proves the option really limits the piece size, not just that large values happen to pass.